When the data set window is made low, the charts on each tab squeeze down to about 40 pixels. At that height the count axis shows only one or two labels, or none, and the axis titles disappear, so the counts can no longer be read. Charts should stay at a readable height with a proper scale and titles. When the window is too low to fit them all, the stack of charts should scroll below the tool row rather than shrink.

In NewChart every chart gets a fixed minimum height of 40. BuildTab adds the tab's vertical splitter straight into the sheet layout with stretch 1, so the splitter, its boxes and the charts inside them shrink to whatever room the window leaves. The chart class is getting a keep-readable mode whose minimum height follows its fonts, three value labels and its axis titles. I switch that mode on here instead of hard-coding 40 pixels. The dependence panel does the same for its own charts.

A larger minimum on its own would push the splitter past the sheet, and the layout would then clip it or force the window taller. So I wrap the splitter in a frameless QScrollArea that has widgetResizable set and the horizontal bar off, and the scroll area takes the splitter's old place with stretch 1. When the window is tall, the boxes still fill the tab. When it is low, the charts keep their readable height and scroll vertically. I name the scroll area prefix + "ChartsScrollBox" to match the tab's other object names. A test should check that a chart's minimum height equals ReadableHeight(). It should also check that shrinking the tab below the splitter's minimum shows the vertical scroll bar, and never a horizontal one.